When a wide (16:9 or 3:2) or portrait source is converted for an H.263 3GP profile on a 176x144 screen, the output frame can end up 176x112 or 176x128. H.263 encodes only standard frame sizes, so no file is written. The output should always be the full 176 x 144 QCIF frame, with the picture scaled to its correct shape inside it and padded around it.

The existing H.263 cases cover a 4:3 source that fills the QCIF frame with its tall pixels (scale=176:144, no expand) and one that is scaled to 176:132 and then expanded to 176:144. For wider or portrait sources, the size computation probably trims the output frame to the picture, giving something like 176x112 or 176x128. That is legal for other codecs but not for H.263, which rejects non-standard frames, so the user gets no file. The fix is to keep the 176 x 144 frame for H.263 and letterbox or pillarbox inside it with expand, rather than shrinking the frame. Adjusting the picture scale to a standard size instead would distort the picture.

The tests should pin down the reported output size and the exact filter chain, taking the QCIF pixel shape into account. A 1024x576 display source should give scale=176:108. A 720x480 source should give 176:128. A 480x640 portrait source should give a width of 100 at a height of 144, which checks that the rounding is to an even value. Each chain should end with expand=176:144 and report "176 x 144". I still need to check where the size logic handles H.263 so the change applies only to that codec.